The game can't be played with a game pad. Nothing reads the pads while the game runs, so pad presses never reach the play session. The pads should be read steadily from start-up until the game ends, and they should also work in the message box and the secondary windows.

Right now main builds the window and display modes, calls form.start(), and goes straight into QApplication::exec(). Nothing ever asks for pad state, so the session gets keyboard input only. I want a poller that lives on the game's own thread and feeds the session through padsRead, driven by a QTimer. Using the event loop that is already running avoids a separate thread and any locking around PlaySession. The timer is a PreciseTimer set to the pad poll interval. It stops itself once session.ended() is true, so it does no reads after the game is over. I start it after form.start(), which means the first poll fires once exec runs and the main window is showing.

Opening a real pad device could fail or be slow. I'll probably keep that behind a lazy reader that opens only on first use, like the lazy wave player. The poller takes a PadReader interface, so a test can hand it a fake reader. That test should check that pollNow passes the fake's reads to the session and that the timer stops after the end. The session also needs the window to act on pad input. MainWindow gets closeMessage, which clicks OK on the open message box. It also gets padAction, which moves focus, steps a slider, or presses a button in the options or about window.